The typed-view header declares more than typed views. It also declares the Python-level view object type and its setup, and the buffer-format check. Each of these is its own concern. A file that needs only one of them has to pull in the whole header. I want each concern declared in its own place. Files that include the typed-view header today should keep building unchanged.

Today the header declares the typed_view machinery: taking and retaking array views, view_base, probe_view and raise_out_of_bounds. It also declares four things that are not about reading a buffer as typed elements. Those are make_view_object, setup_view_object_type, is_view_object and check_buffer_format. The view object type and the format check are separable pieces. They belong in their own headers, which I will call view_object.hpp and buffer_format.hpp. Their definitions probably move alongside them, and that still needs a look.

I could simply delete the four declarations and make every user include the new headers. However, kernels that take views nearly always also hand them to Python callees as view objects and report format errors. Forcing each kernel to add two includes is churn with no benefit. So typed_view.hpp includes both new headers. The top comment will say why they come bundled. Files that want only the view object or only the format check can include the narrow header directly.

The new headers must declare these functions with the same signatures and noexcept, or callers will not match the definitions. I also need to check that neither new header includes typed_view.hpp back, or the includes become circular. The test is mostly that the build succeeds. Beyond that, view objects should still be created, with None for an empty view. Format mismatches should still raise at the same points.